The record-format mutator in our fuzzer wastes most of its effort. Nearly every mutant breaks the record checksum, so the parser rejects it before any record handler runs. Only an occasional step repairs a record, and that repair lands on a random record rather than the one just changed. The mutator also never tries edge values such as 0, 0x7FFF/0x8000 or 0xFFFF in 16-bit fields, which is where length and count bugs tend to be. Splicing from another seed also does nothing when the current input is empty. I want mutants that usually pass the checksum and that exercise 16-bit boundaries.

Mutate picks a seed and applies one to four steps. Each step chooses among six cases: bit flip, byte overwrite, byte insert, byte erase, splice from another seed, and a default case that walks the records and calls FixRecord on whichever record holds a random byte. Each case draws its own random position. So a repair happens only on about one step in six, and it usually misses the record another step just damaged. Most outputs therefore fail the checksum. The splice case also checks `n` alongside `o.empty()`, so an empty input can never pick up seed bytes.

My plan is to draw one position `at` at the top of the step and have every case use it. After the switch, three times out of four (`rng() % 4 != 0`), I repair the record containing `at`. I move the existing walk into a helper, FixRecordAt. It skips whole records by their little-endian length and calls FixRecord on the first record that either contains `at` or runs past the end of the buffer. I keep the repair probabilistic rather than constant because some mutants with a bad checksum should still reach the checksum path. That frees the default case, which now takes two of the seven `rng() % 7` outcomes, for the new mutation: write a value from a small table of 16-bit boundaries, low byte first, at a random position. Since the write covers two bytes, I need `n >= 2` and `at` chosen from `rng() % (n - 1)`. I reassign `at` there so the repair follows the actual write.

Edge cases. When `n` is 0, `at` is 0, which is a valid position for an insert or splice, so the splice no longer needs the `n` guard. A buffer shorter than 3 bytes has no record header, and the walk simply does nothing. After an erase of the last byte, `at` can equal the new size. In that case the walk either reaches a truncated record, which it hands to FixRecord, or falls off the end without changing anything. FixRecord is handed a record whose declared length runs past the buffer. I still need to check how it handles that, because it writes the checksum at `pos + 3 + declared - 1`.

A test should run Mutate with a fixed-seed mt19937 over many iterations and check three things. First, a clear majority of outputs pass the checksum validation. Second, an empty seed can grow through a splice. Third, the boundary values show up as adjacent byte pairs. It should also confirm that no output ever triggers out-of-range access, including from inputs of 0, 1 and 2 bytes.